One-pixel lines that climb toward the top of the device as they go right (or, for steep lines, lean left as they go down) come out misshapen. A 45-degree line of that kind skips a row just after its first pixel and then puts two pixels in the same row at its far end. Only the forced end pixels keep it looking joined up. Lines that fall come out right. A thin rule should take exactly one pixel per column (per row where steeper) and follow the segment in both directions. The check that tests compare the output against has to use the same rule.

For thin lines the renderer's ThinSegment orders the ends, then picks each interior pixel as floor((2k+1)·dy / (2·dx)) from the start and forces the two ends. In RuleCovers the old check does the same in doubles, sampling at x + 0.5 and excluding the ends from that formula. Sampling half a pixel further on suits a line whose offset grows. When the offset shrinks, flooring at k + 0.5 rounds one row too far. With dy = −dx, column 1 gets floor(−1.5) = −2, column dx−1 lands on −dx, and the forced end repeats that row. The cause is the half-pixel shift applied to both signs.

So I keep the half-pixel sample only where the line falls, meaning the across delta is zero or more. Where it is negative I floor the true offset at column k, giving floor(k·across / along). At k = 0 both give 0, and at k = run both give the far end when |rise| ≤ run, so I no longer need to special-case the ends in the loop. In the renderer I put this in one helper shared by the shallow and steep branches. In RuleCovers I do the same sums in long long with a floor division that rounds down for negative numerators, replacing the floating-point floor. Its existing early return for the two end points stays, and it now agrees with the formula anyway.

The helper divides by the run, so a zero-length segment needs its own path. The renderer writes a single one-pixel span at the point. RuleCovers compares the across coordinate directly when run is zero. I also merge the two off-raster row checks. Tests should pin down a 45-degree line in each direction, shallow and steep lines with negative delta, a single-point segment, and lines drawn in either end order, checking one pixel per column or row with no gaps or doubled rows.